Opening the debugger before any game or BIOS has been started leaves breakpoints with nothing to attach to. A breakpoint set at that point should still fire once a game is loaded and runs. Users expect to arm breakpoints first and then start the game they want to inspect.

Today mDepuradorClick builds a TDebuggerWindow from *SMS on first use and shows it. The debugger's hook lives in the CPU, though. Before the first game SMS->CoresCreated is not 1, so the chips probably do not exist yet, and the window hooks into nothing. A breakpoint added then probably never reaches the CPU that the later start uses.

The fix is to make the chips before creating the window, when CoresCreated != 1, by calling SMS->InitMachine(), the same path a start takes. Nothing runs from this, and the machine stays stopped as the menu leaves it. I still need to check that the later game start reuses those cores rather than rebuilding them, since a rebuild would lose the hook.

The test opens the debugger with no game. It checks that Run is disabled and the status reads "Nothing runs yet: start a game or the BIOS first." It then adds a MemoryWrite breakpoint on C000–C001, opens the bench_cpu ROM, and expects a stop whose reason is Breakpoint.